When a Jet statement nests too deeply or an expression is too complex, the parser rejects it, but the error never says where the limit lies. Users should see the actual limit in the message so they know how far to simplify. This matters more now that the limits are much lower.

Today the Nesting guard fails with a bare "the statement is nested too deeply". The tree-depth check in the child-attaching code throws a syntax error saying only "the expression is too complex". The limits themselves are MaxNesting and MaxTreeDepth, defined elsewhere, and they are coming down to 32 and 128. At those values real queries can hit them, with deep calls to Right or IIf. An error that gives no number leaves the user guessing how much to flatten. I'll add the limit to each message with arg on the constant, so the text follows any later change to it. I'll also name what counts: parentheses, calls or subqueries for nesting, and operators for tree depth.

The messages must keep their current leading wording. The new tests probably match on "nested too deeply". They should check that the deepest allowed text still translates, that one level more fails with the message, and that the message names the limit.